At quit, every failed save (user banks, factory banks, library) pops up its own message box. The user gets a string of separate dialogs. A caller that runs several saves should be able to collect the failure texts and show them together. Code that doesn't ask for this should keep today's single message.

Right now saveBanks and replaceFile report a failure by calling platform::tellUser on the spot. That covers an empty build ("holds no complete program"), a damaged file that can't be kept as a backup, and a failed Save_Settings. So PreSave_App, PreSave_Factory and PreSave_Lib each raise their own notice. I'll give all of them an optional QString* error and route every failure through one small helper. The helper writes the text into the pointer when one is given and otherwise calls tellUser as before. That is better than making each caller catch notices, and it is better than switching to a plain return code, which would lose the wording.

The quit code that gathers the texts probably needs updating separately; I'll check it. The existing test already expects a notice when no pointer is passed, and that stays the same. The new test should pass an error string to PreSave_App and check that it starts with the user-banks failure text. It should then put a broken program in slot 5,1 and check that PreSave_Factory's error names "F2 P 02". Finally it should check that no notice was raised at all.